The boot-loader request test sends the wrong key to the same simulated converter that has just answered the right key and entered its boot loader. The refusal case should be checked on a converter that is still in its firmware, so the test exercises the intended state.

Right now `RightKeyAnswersLessThan` sends 0x11 with the model's `configKey()` on `line`, expects "3C", and then sends 0x11 with 0x00 0x00 on that same `line`, expecting "4E". After the "3C" answer, though, that converter is in its boot loader. The second check therefore asks a converter in the boot loader about a wrong key, which is not the case the test means to cover. A wrong key is meant to be refused by the firmware. If the simulator treats a request in the boot loader differently, the test fails or passes for the wrong reason.

I could try to put `line` back into its firmware first. That would depend on whatever reset path the simulator offers, and it would tie this test to that path. A second `Clocked` instance is simpler. Here I assume a default `Clocked` starts in its firmware, just as `line` did before its first request. The test should pin down two things: the right key on `line` still gives "3C", and a wrong key on `other` gives "4E". A short comment should say why `other` exists, so nobody folds the two converters back into one.